Several test files each carry their own copy of a small helper that appends a Modbus CRC16, low byte first, to a frame. One shared header also defines it inline in the tarvix::testing namespace. The copies differ slightly in form. I want one shared definition that every test uses, so a fix or change happens in one place.

Today this UI test file defines WithCrc in an anonymous namespace. It computes Crc16 over the bytes, then pushes the low byte and then the high byte. Other test files have near-identical copies. Some cast explicitly to uint8_t and some rely on implicit narrowing. A shared test header also has an inline version in tarvix::testing. Having the helper in a fixture header means any test that wants it has to pull in that header's heavier includes: exchange, clock, UART state. Otherwise the test has to copy the helper again.

I'll move the helper into a small support header of its own, which I'll call crc_frame.h. The fixture header will include it instead of defining the helper itself. Each test file will include it and keep its unqualified calls with a using-declaration for testing::WithCrc. Those calls probably resolve through tarvix::testing, which I should confirm. This way no call sites have to change.

The shared version must keep the byte order exactly: low byte first, then high. The existing tests pin that down already. For example, kRead10 ends in 0xC5 0xCD, and comparisons against it should still pass unchanged.